When deleting several products fails partway, the product rows already deleted come back, but nothing checks that the "删除" operation log rows are rolled back as well. A failed delete must leave no log of a deletion that never happened, and the test should guard that.

The test deleteIsAllOrNothing forces a delete to fail partway. It then checks that a critical "Sql语句执行错误" message appears with "refused" in its text, that all three rows are still in the table, and that the list still shows A1, A2 and A3. ProductStore::remove writes an INSERT INTO TabOperRecord log through dm_.run for each batch of ids, before or alongside that batch's delete. If the transaction covers only the deletes, a log row could remain after the rollback. The test does not check that case yet.

I am adding one assertion that operLog(dm, "删除") is empty after the failure. That ties the log to the same all-or-nothing rule as the data. I am also renaming part to chunk in the batching loop in remove, purely for readability, with no change in behaviour. I still need to confirm that the log insert runs inside the same transaction as the deletes. If it does not, the new assertion will fail and remove will need a fix.